The audio and video codec tests each check the same thing in their own way: when an encoded packet is larger than the caller's output buffer, encode must fail, leave the size at zero, log the "does not fit" warning exactly once, and write nothing past the capacity. These copies can drift apart. The check should live in one shared place so every codec family is held to the same rule.

Today the audio test PacketLargerThanTheBufferFailsWithAWarning builds its own MessageCapture and a 4 + 1024 byte buffer filled with 0xAB. It feeds frameSize() chunks of a sine, draining once a chunk would run past the end, until "does not fit" appears. Then it checks for the 4-byte message and scans for overwritten bytes. The video test does the same with a 16-byte capacity, a 40-call cap and a different buffer slack. I am moving the loop, the log check and the overrun scan into one template helper in the shared test header, called expectPacketRefusedWhenTooLarge. Each codec test passes a lambda that receives the call index, the output pointer, the capacity and the size reference. The lambda decides whether to feed or drain, so audio chunking and video look-ahead still fit without the helper knowing about either.

In the audio lambda, the drain condition becomes (i + 1) * chunk > input.size(), indexed by call number. That matches the old pos + chunk test, since pos was i * chunk. chunk becomes size_t so the multiplication doesn't narrow, and it is cast back to unsigned int for encode. The helper needs a looser loop bound of 200 calls and 1024 bytes of slack so both families fit. It should pin the exact message twice: the capacity formatted into "does not fit the %1-byte output buffer" appears once, and exactly one "-byte output buffer" message appears overall, so a stray second warning still fails the test.